The split dialog's batch job keeps its progress in the shared application state (the work index and the output folder). Its widgets also carry designer-style names such as Edit1, Button1 and Timer1, and the batch logic is mixed into the dialog. Tests and other windows have to reach into global state to learn how far a batch has got, which makes that code fragile and hard to read. The batch should own its own progress and output folder, and the dialog's controls should have names that say what they do.

Right now SplitFixture drives a batch by writing to splitDialog().Edit1 and clicking Button1. It takes over by stopping Timer1 and steps items by calling Timer1Timer() directly. To see whether an item has finished, it compares state().WorkIndex before and after. The batch tests also read state().OutputFolder. So the batch's cursor and destination live in AppState, which lets anything read or change them, and the dialog header pulls in BatchFailures, ItemPrefetch and ProtectedFiles directly. I want the dialog to handle only the options. On OK it hands them to a split::SplitBatch, which owns the next index and the output folder, and the dialog exposes it through runningBatch() and batchRunning().

The fixture then asks the batch instead of the state. One edge case matters: after the last item is committed, the batch goes away and runningBatch() returns null. The step helper therefore cannot just re-read nextIndex(). When the batch is gone I treat the index as before + 1, because the last item finishing is exactly that step. I also assert batchRunning() before reading the starting index, so a missing batch fails cleanly instead of crashing. With AppState no longer needed here, its include goes.

The renames run through every test that touches the dialog: destinationEdit, okButton, batchTimer, commitNextItem, formatGroup, sourceNamedSubfolderBox and so on. The cancel test should stop sleeping for a fixed time. Since cancelled work can still be running on the global thread pool, it should wait for the pool to drain and then process events. After that it can check that nothing past the third item was written. The tests should pin down that each finished item advances the batch's index by exactly one, that the output folder is the one the batch reports, and that the timer is inactive at the end.